The test helper that builds solid-colour PNGs takes a colour-mode flag and a fill value, yet every caller asks for RGB and nearly all use the default grey. The extra arguments are noise at each call site and hint at variations that no test exercises. Every picture should simply be one grey RGB colour at the requested size, with the existing tests unchanged in meaning.

Today solidPng(width, height, rgb, value) fills each row with value, three samples per pixel when rgb is true and one otherwise, and header() writes colour type 2 or 0 from the same flag. Every call I find passes true: the decoding tests, the clipboard tests, and pngWithHeaderOnly. Only "big.png" passes a value, 0x31, and nothing depends on that shade. The file just needs to be a large, valid PNG followed by padding. So the grey branch and the value parameter are dead weight. I will narrow the helper to solidPng(width, height), always truecolour and filled with 0x80, and let header() always write 8 bits per sample and colour type 2. I will move the explanatory comment onto header() and update the declaration's comment to say "one grey RGB colour".

I could keep the value parameter with a default. But one caller that does not care is not worth an argument, and a flag nobody sets false would stay untested. The sizes stay exactly as before. That includes 8192 x 4608 at 144 MiB and 9000 x 9000 at 309 MiB, so the limit cases keep their meaning. For big.png the decoded content changes slightly, but the test only cares about its size and validity. Every call site in the two test files has to drop the trailing arguments. The existing tests already pin the behaviour down: which sizes decode and which yield nothing.